When a scene is shared with the online service, the upload ignores the file the scene was saved to or opened from, so every shared scene ends up with a generic name. Shared scenes should be named after their file by default, and the user should still be able to type a different name.

Right now saveSceneFile writes the scene and warns if the write fails, and openSceneFile reads it and reports any missing items. Neither one keeps the path anywhere, so the main window cannot tell the export dialog where the scene came from. I'll add a sceneFile member to the main window. It gets set only when a save succeeds (saved is true) or an open returns SceneReadStatus::Ok. A failed save or a partial read leaves the previous value alone, because a file that was never really written or loaded should not name the scene. Until the first save or open it stays empty.

The export dialog turns that path into a title and falls back to "Escena" when the path is empty, so the window only has to pass sceneFile along before exec. Tests should check that a successful save and a successful open record the path, and that a failed save or a bad open does not.